When a print preview is closed, or the printer link drops, while a page is still at the printer, the app loses track of that page. It is neither recorded nor charged against the ink box, and the next preview's handshake can go out while the old page is still printing. An API job whose link is lost also leaves its client unaware that the job ended. And after a failed ink-box read or a reconnect, the remembered ink count is trusted as if it were still correct. Pages at the printer should be accounted for, and an ink count that is unknown should not be written back.

Right now the window relies on `PrinterUtil::s_printerSys.remainDots` as long as it has ever been set. In `onInkBoxRead`, a non-zero `reply.status` only moves the state to an ink error, and only when the printer was already connected. `onSerialLinkLost` and `onTcpLinkState` mark the printer unconnected and do nothing about the ink count or the open API preview. The ink box may have been swapped while the link was down, and a failed block read leaves an old count sitting in memory. So I'm adding a `remainKnown` flag. It becomes false on a bad read and on either kind of link change, and true only when block 6 reads cleanly. The manual-clean handler will then refuse to charge when the count is unknown, the same way a page charge is refused.

The page-in-flight problem is the bigger one. Closing a preview deletes it along with its job, so a print notice for the last page has nowhere to land. Keeping the preview alive would hold up the window's `dialogBusy` gate, so instead I'm moving the job out of the preview. A small `PrintJobKeeper`, owned by the window, holds released jobs. It is created in `initCommunication` and receives `onReceivePrintNotify` through `pageNoticed`. `releasePreview` learns whether the preview came from the API, so a kept job's ink is charged through the right handler. The preview's handshake goes through the keeper's `whenFree`, so it waits until no kept page is outstanding. The link-loss paths call `endApiJobOnLinkLoss`, which tells the API preview about the serial disconnect and closes it. That happens before the server goes away, so the client still hears about it.

Tests should pin down several cases. A stop while a page is out stays CancelledOut until the notice arrives, or until the notice wait expires with its message. A release during the pause leaves nothing kept. A lost link with a page out ends the job once the wait runs out. The test fixtures need to set `remainKnown` to true so pages are still charged.